When a fuzzing run ends, the temporary sandbox folders made by the harness stay on disk, and every run leaves more of them behind. Each sandbox root should be cleaned up when the process exits, even if the harness's objects are never destroyed.

Today the Sandbox constructor creates a temp root with makeTempRoot() and derives home, winePrefix and destination from it. Any removal probably happens when the sandbox is torn down. libFuzzer ends a run with exit(), which goes past the harness's objects, so those teardown paths never run and the trees pile up in the temp directory. I can't rely on destructors there, but atexit handlers do run on exit(). So I keep a function-local static vector of roots, push each new root onto it, and register one atexit handler that calls removeTree on every entry.

The handler is registered only while the vector is still empty, which is a cheap way to do it once. If a normal teardown already removed a root, the second removeTree has to tolerate a missing path, and I need to check that it does. Registering the handler before the vector's first push_back also matters. It is registered after the static is built, so it runs before the vector is destroyed. A test should create a sandbox, call exit(), and check that the root is gone.